The soak-test sources no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` chains are squeezed onto single lines. Several string tables and trailing comments are aligned by hand in ways the formatter would not produce, and the same drift shows up in the soak tool, the invariant list, the result struct and a state test. I want these files brought back in line with the configured formatter, with no change in behaviour. Then a format check over the tree comes out clean, and later edits are not cluttered with unrelated whitespace churn.

The code in this file behaves as intended; only its layout is off. In `chooseFrom`, the engine/other split is written as a one-line `if` with a one-line `else if`. In `key`, the answer chain after picking a place is three single-line branches. The `keys` array in `key` and the `items` array in `menuItem` are wrapped and padded by hand. The `options` return expression and the `purposefulMove` call in `sendAway` break at points the formatter would not pick. The `answer menu:` push in `placeOrder` runs past the width on a single line.

The cause is plain formatting drift. The formatter evidently keeps a short `if` on one line only when there is no `else`. I infer this because the `if (name == "Q")` and `if (item == "Quit1")` one-liners can stay as they are, while every chain that has an `else` gets split. A short `if` that overflows the column limit also moves its body to the next line. Hand-padded tables and trailing comments drift whenever someone edits a neighbouring entry.

I am not going to tune formatter options to fit the current hand layout, and I am not going to add suppression markers around the tables. The aim is to let the tool own layout, so I run it across the affected sources and accept its output. That applies to this file and to the related ones. In the invariant list, the trailing comments get realigned. In `SoakResult`, the field comments get realigned. The long `make_unique` line in the soak main gets wrapped. The `soakSummary` stream chain and the difficulty assignment in the `SoakPlayer` constructor get rewrapped. In the state test, the `while` condition in `ADepartureListThatDisagreesWithItsCount` gets wrapped. Each of these follows the same width and alignment rules, so doing them all at once keeps the tree consistent.

The main risk in a pass like this is a reflow that touches tokens. I need to check that the array initializers keep the same element count and order. `keys` must still hold 26 entries, including "SPACE" twice. `items` in `menuItem` must still hold 13 entries. The `std::array` sizes are spelled out, so a dropped or duplicated element would probably show up as a compile error or as a silently default-filled slot. That makes it worth reading the new tables against the old ones.

The lambda in `sendAway` must still capture `toExit` by value and return the same expression. The `options` string must still concatenate the same fragments in the same order, ending with the font size. Splitting the `else if` chains must not change which `if` an `else` binds to. Every branch here is a single statement with no nested `if`, so the binding cannot move.

Nothing behavioural needs a new test. The checks that matter are these. The project still builds cleanly. The existing soak and state tests pass unchanged, because the same commands and answer lines are generated for a given seed. A formatter dry run over these files reports no differences. If the project has a format check in its build or review steps, it probably needs a look to confirm it covers these files, so that the drift does not return.